When a device or the network end floods the device data window with many long lines, the program stops responding. It can hang for minutes while the received-lines list lays out each line in turn. Every window must keep answering during such a flood. The list should still show the newest lines, capped as before.

Today the serial readyRead handler calls readAll and feeds everything it gets to the line cutter. The cutter's sink is DoSomethingWithPacket, which calls appendPlainText once per line. A flood therefore means one layout pass per line, and those lines are later trimmed away anyway. A single readAll can also pull in an unbounded amount of data. The telnet link is no better: it emits received once for every data event from libtelnet, so a single read can produce many small blocks. I'll point the sink at a member list, m_cut. After each block is fed, received() drains that list and addLines appends the lines as one joined string. If there are more than MaxLines lines, I drop the oldest ones first, because the list would discard them immediately.

To bound each turn of the event loop, I set the read buffer of both QSerialPort and the TCP socket to ReadBlockBytes. Anything beyond that waits in the link, and TCP flow control throttles the sender. TelnetLink has to collect its data events into one buffer and emit that buffer once at the end of readSocket. It must not emit an empty block. DoSomethingWithPacket goes through addLines as well. A test should use a peer that floods the socket and check that the list receives the trailing lines within MaxLines and that the event loop stays responsive.